A component's [style] section can declare number constants, such as `corner: 8`, but a layout property or attribute that names one, for example `gap: corner`, `radius: corner` or an opacity of `corner`, still passes the bare word `corner` into the generated Rust. The module declares that constant under a prefixed upper-case name, so the word does not resolve, and the generated code is wrong or fails to compile. A bare name that matches a number constant should resolve to that constant. The match should ignore case and treat hyphens like underscores. Colour constants, expressions, prop paths and unknown names should behave as they do today.

Right now `number_value_code` tries three things in order. It tries a theme field access through `theme_value_code`. It tries a float literal through `parse_f32`. If neither works, it returns the value unchanged as a Rust expression. `size_value_code` handles the `N%` form first and then falls through to `number_value_code`. `emit_layout_style` and `emit_style_fn` call these with only the value and the theme. None of this code knows what the component's [style] section declares, so a name like `corner` comes out as `corner`, while the module probably declares it as `SIZE_CORNER` via `component::prefixed_const_name("SIZE_", ...)`. That mismatch is the bug.

I plan to add a fallback step before the pass-through. If the trimmed value is a bare name and it matches a number constant, the code becomes the prefixed constant name. The lookup goes in a helper, `named_style_constant`, that takes the constant span, the name, and a flag for colour versus number. The flag lets other places use it later, for example colour attributes. The opacity path in the view code can call the same helper with `false`. Matching compares `to_snake_case` of both sides, so `corner`, `Corner`, `big-gap` and `big_gap` all land on the same constant. A name only counts as a name if every byte is an identifier byte or `-`. That keeps `corner * 2.0` and `props.corner` out, because the space, `*` and `.` fail the check. If the snake-case form comes out empty, the helper returns null.

I could instead substitute the constant inside arbitrary expressions, or rewrite the constant declarations so they keep the source name. Rewriting expressions means tokenising Rust, and it risks hitting props or locals that happen to share a name. Renaming the constants would break the existing prefix convention. A whole-value match is narrow and predictable.

The check on the constant's kind matters. A colour constant `accent: #fff` must not become `SIZE_ACCENT`, because that constant does not exist. The helper checks `std::holds_alternative` on the constant's `StyleValue` variant, Number or Color according to the flag. The order inside `number_value_code` also matters. Theme access and numeric literals still win, so `3` stays `3.0`. Only unmatched names fall through unchanged, as they do today.

Plumbing comes next. `number_value_code`, `size_value_code`, `emit_layout_style` and `emit_style_fn` each take a `std::span<const component::StyleConstant>`. In the header the new parameter defaults to empty, so existing callers and tests behave as before. The source file needs `<algorithm>` and `<variant>`. The view code passes `context.constants_for(...)` for the radius and opacity values. The caller that builds style functions still needs a look so it passes the module's constants through.

The tests should parse a component with number constants `corner` and `big-gap` and a colour constant `accent`. They should check that `corner`, ` Corner `, `big_gap` and `big-gap` resolve to `SIZE_CORNER` and `SIZE_BIG_GAP`. They should check that `accent`, `corner * 2.0`, `props.corner` and `other` pass through unchanged, and that `3` stays `3.0`. They should also cover `size_value_code`, and `emit_layout_style("gap", "corner", ...)` both with constants, giving `.gap(SIZE_CORNER)`, and without them, giving `.gap(corner)`, to pin down the default.